The pipe code above the platform layer decides what to do with an I/O error by testing raw POSIX errno values: EAGAIN for "every instance is busy", EINTR for an interrupted write. It also builds the connection's diagnostic text by reaching into the native handle. That ties portable logic to one platform's error numbers and internals. Callers and tests should be able to ask what an error means (busy, interrupted, timed out, broken pipe, not found) without knowing any native code. The diagnostic output should keep its current form.

Today the pipe module includes <cerrno> and carries a small is_busy helper that calls error.is_os(EAGAIN). connect_ipc uses it to decide whether to wait for a free instance and retry. write_message loops on is_os(EINTR). send_and_receive tests for a late reply by comparing error.kind with IoErrorKind::TimedOut. diagnostic_text builds "PipeConnection { handle: N, end: Server/Client }" by hand from native_handle() and end(). So this file knows the POSIX numbers and the connection's layout, and a port to another platform would have to touch all of it.

The error type now has a condition() mapping, with is(IoCondition) on top of it. The platform maps EAGAIN/EWOULDBLOCK to Busy, EINTR to Interrupted, and both IoErrorKind::TimedOut and ETIMEDOUT to TimedOut. I switch each test here to is(IoCondition::Busy), is(IoCondition::Interrupted) and is(IoCondition::TimedOut), and drop the helper and the <cerrno> include. Using condition for the timeout check is slightly broader than before: an OS-level ETIMEDOUT would now also count as a late reply. That is probably what's wanted. The InvalidData check stays on kind, because it is not a platform code at all. For the diagnostics I delegate to the connection's debug(), which prints the same one-line form. diagnostic_text only wraps it, which keeps the output unchanged.

is_os stays, but only for the platform layer and its own tests. The pipe tests should move to conditions as well. They should assert BrokenPipe where they used EPIPE and NotFound where they used ENOENT. The closed-after-overlong-reply case used ENOTCONN, so there they should assert a condition of Other. Tests should also pin down that an interrupted write still completes, and that the diagnostic string has not changed.